Opening a building zone is tied to the global game object and to the flow code. It looks up the factory from the game singleton and then tells the conveyor manager, the route table and the resource object manager one by one that the floor has changed. Zones should instead be told which factory they open tiles on. The flow caches should notice an opened zone by themselves, so the world code no longer depends on the flow code.

Today SIM_BuildingZone::Unlock(bool silent) gets its factory from SIM_Game::Instance().GetFactory(). After opening the tiles it calls SIM_ResourceConveyorManager::NoteFloorChanged(), RouteTable::NoteZonesChanged() and SIM_ResourceObjManager::NoteSourcesChanged(). So a world-level class includes the game and three flow headers, and every new cache that depends on open tiles means one more call in the zone. I will have Unlock take the SIM_Factory* as its first argument and keep the existing null check on it. In place of the three notices, it bumps a process-wide std::atomic<uint64_t>, exposed through a static UnlockCount(). The counter has to be atomic because the vehicles job and the route search read it off the main thread. Relaxed ordering should do, since readers only compare it against the value they last saw. The flow caches, probably starting with the sources version, then need to fold that count into their own staleness check. That part still needs a look in each manager.

Every caller has to change: the tests in this file, the expansion dialog, save-game zone reading, the fuzzer, and the view and save tests. Each passes the game's factory. A test should pin down that a silent unlock raises UnlockCount by exactly one and that SourcesVersion changes without being notified. It should also check that it still draws no random value, plays no sound and retints markers once, and that unlocking again is harmless.